The form layout tests check that grids use their width and show titles and numbers whole, and that combo boxes behave. They do not check whether ordinary captions are cut. A one-line label can be narrower than its text, a word-wrapped note can be shorter than its lines, a group box title can be clipped, and a non-editable combo box can show only part of its chosen item. Users then read half a word, which in Turkish labels often changes or hides the meaning. The tests should report any visible caption, note, group title or chosen list item that does not fit.

Today checkView settles the form and then runs checkGrids, checkCombos and checkTurkish. None of these looks at QLabel, QGroupBox titles, or how much room a combo box gives the text it shows. A layout can squeeze a label below its text width, and the tests do not notice. I want one more pass, run after checkGrids and checkCombos and before checkTurkish, that walks every visible, non-empty child widget of the form and compares the room it has with the room its text needs.

For labels I take contentsRect and remove the label's margin on all four sides. I measure with the label's own font, after stripping the '&' mnemonic marker. A word-wrapped label is measured by boundingRect inside that room with TextWordWrap, so it can only fail on height, or on a single unbreakable word that is too wide. A one-line label is measured unbounded and must fit in both width and height. I skip rich text, whether set explicitly or recognisable by a leading '<'. I also skip empty text. Measuring markup as plain text would give wrong widths, and pixmap labels have no text to check. The message gives the needed size and the available size, which should make each failure easy to fix.

For group boxes I want the style's own answer, not a guess about frame padding. So I build a QStyleOptionGroupBox from the group, with its title, alignment, flat flag and the label sub-control, and ask subControlRect for SC_GroupBoxLabel. I compare that width with the horizontal advance of the trimmed title. Since the style may already size the label rect to the text, this mostly catches a box narrower than its title. For a non-editable combo box I take SC_ComboBoxEditField the same way and compare it with the width of currentText. Editable combos are left out, because a line edit scrolls and the user can read the whole value. I need the QStyleOptionComboBox and QStyleOptionGroupBox headers for these.

Fonts and styles differ between machines, so this check is approximate. The style's padding inside the edit field is not subtracted, so a tight fit may pass, and I stay on the lenient side. Hidden widgets and zero-sized ones are skipped, which matches how the grid checks treat hidden pages.

The combo check only means something if some form actually shows a long item. So I add a case to the service form scenarios, "Ttservisform yeniiş". It inserts a long device type, 'OYUN KONSOLU VE AKSESUARLARI', into cihazturleri. It then presses duzenleButton and vazgecButton, apparently to make the form reload its list, and starts a new job with yeniServisButton. Next it selects that type in cihazturuCombo and emits activated, the way a user pick would, so any handler reacting to the choice runs, and settles. The case must confirm the item was found, the service page is shown, and the combo really displays it. Otherwise the width check would pass on a shorter current text.

Existing forms may now report cut labels that were never caught before. Each one needs a layout or minimum-width fix in its form, not a relaxation of the check. I still need to run the whole suite to see which forms fail.